Function words such as "his" or "when" get the wrong part of speech in the packs, or lose their own translations. They are read through WordNet's noun and verb entries or through exception-list forms of nothing but themselves. Such English words should take a non-WordNet reading, such as determiner or conjunction, even where a dictionary names another. Where no such reading exists, the pair's existing part of speech should be kept.

Today readPartOfSpeech takes every English reading from evidence.englishPartsOfSpeech. It prefers a reading that the term shares, ranked by corpus use. Only when nothing is chosen and the English word is not a WordNet lemma does it fall back to the first English reading, and that is empty if there is none. So "his" can still come out as a noun-like reading, and an unknown word with no English reading ends with an empty part of speech. There is a second, related fault in loadForms. WordNet's exception list maps "his" to itself, so "his" becomes a form of itself, and that keeps its own translations out.

I compute `known` once. For an unknown word I drop every WordNet part of speech with isWordNetPos before matching. The fallback becomes englishParts.value(0, pair.pos), so the pair's part of speech stays when nothing is left. The alternative would be patching up the dictionary's choice afterwards. Instead I drop the readings that cannot apply, so the shared-reading logic still works unchanged. In English, addForm skips self-forms and bases that are not lemmas. A test should pin down that "his" reads as a determiner even where a dictionary says noun, that an unknown word with no reading keeps pair.pos, and that "his" is not recorded as a form of itself. The header comment should be updated to match.